Each command parses its own options and checks its own argument counts, so messages and behaviour drift between commands. For example, describe silently ignores extra words after SERVICE. Option and argument-count checking should happen in one place, applied the same way to every command, with consistent error lines such as "Too many arguments for describe: extra".

Today readTypedOptions walks the words after the command word until a non-dash word or "--". It sets raw only when rawAllowed is true, and it reads --interface's file. Any other option, or --interface with no file, writes a "No file specified for" or "Unknown option … of" line and sets EXIT_USAGE. Describe and invoke call it and then check their own counts, and wait has a similar loop of its own. Because of this, `describe -- adder ignored` succeeds and nothing notices the extra word.

I am moving option and count reading into the driver. Through readCommandLine it reads each command's table row before running the command, and commands query state.option(). Once describe and invoke read from state.options, readTypedOptions and its declaration have no callers left, so I am deleting them rather than keeping a second parser. TypedOptions stays as a plain holder. Tests should pin down the new "Too many arguments" line with status 10, the "--" separator still working, and --raw being rejected for describe by the table.